The test sources do not follow the project's agreed code formatting, so an automatic format check flags them and every later edit mixes real changes with whitespace noise. This file has structs on one line, lambdas indented against the call rather than their argument, lines over the column limit, a trailing comment with one space before it, and initializer tables wrapped by hand. Several other test files have the same problems. I want all of them brought into line with the formatter's output so the check passes and future reviews show only meaningful changes. No test behaviour may change.

The embedded-art tests are written in a compact, hand-formatted style. Small aggregates such as ArtFile, Segment and Centre are defined on a single line. Every call to forEachPixel passes a lambda whose braces sit at the indentation of the enclosing statement rather than under the argument. The range-for in TogglesAndLedsShowTheirColours runs past the column limit. The PNG header check has only one space before its trailing comment. The Centre table wraps entries wherever they happened to fit. None of this affects behaviour, but it is not what the project's formatter produces, so a format check fails and any later edit picks up unrelated reflow.

The cleanest fix is to run the formatter over these files and accept its output, not hand-tune each spot. I could hand-edit only the long lines, but then the file would still differ from the formatter and the next person to save it would produce the same noisy reflow. Running the tool once settles the layout. The result is that structs are split across lines, lambdas are indented under the call, long expressions wrap at operators, trailing comments get two spaces, and the Centre initializer is laid out in aligned columns.

The main risk in a pure reformat is changing meaning by accident, so I want to check the spots where the tool does more than shift whitespace. The Centre table is regrouped into three entries per row. The order of names and colours must stay exactly as before, from toggle_on.png through led_grey.png, because each test message names the file. The compound ternary that counts differing pixels in SmallCapIsTheLargeCapWithoutItsPlate is split across lines with the ? and : on their own lines. That looks odd, but precedence is unchanged: the whole disjunction is still the condition. The broken range-for over the four centre pixels still iterates the same pairs. Tokens and literals such as the dot-ring radii, the 0x-colour constants and the mirror offsets 21 and 35 must come through untouched.

The other test files need the same treatment so the whole test tree passes at once. These include the shared helpers with the LED name table and the recording graphics context, the real-time demo host test, and the weight panel test. There the formatter regroups the fifteen LED names into aligned rows and expands one-line bodies that hold control flow, such as restoreState and fillRectList. It collapses trivial accessors like destination onto one line. It moves constructor initializers to leading commas and indents nested namespaces. The anonymous struct arrays in the weight panel test also get split across lines. I should check that each of these is whitespace-only too, especially that the LED name list keeps all fifteen entries in their order.

I deliberately avoid any cleanup beyond the formatter's output, such as renaming, rewriting the awkward ternary into a helper, or turning the Centre table into something data-driven. Mixing that in would defeat the point, which is a change a reviewer can confirm carries no behaviour.

No new test is needed, since nothing functional changes. The guarantee I want is that the existing suite passes with the same expectations: PNG headers and transparent borders, knob frames differing only in the dot ring, the small cap matching the large one, mirrored segment glows, and the toggle and LED centre colours. The formatter in check mode should also report these files as clean, so the style cannot drift back unnoticed.